The patient management window positions itself by re-centring right after it is built. Other forms and dialogs are moving to one shared way of placing windows when they open. This window should follow that shared behaviour so all windows open consistently.

Right now the TfrmGestionePazienti constructor wires up its buttons and panel, calls m_pannello->Filtra(), and then queues a zero-delay QTimer::singleShot that calls CentraForm(this). The deferral is probably there because the final size is not settled inside the constructor. Elsewhere, call sites are switching from CentraForm to ApriForm from ui/AperturaForm.h, and TfrmGestioneUtenti is dropping its own adjustSize and CentraForm calls. Placement is becoming the job of the shared ApriForm routine, called by whatever opens a form or, as in TfrmSelezionePaziente::showEvent, by the form itself. Keeping the timer would make this window place itself a second time, one event-loop tick after the shared placement, so it would visibly jump or ignore that placement.

So I drop the timer call, and the QTimer include goes with it. I still need to check that the code that opens or reuses this window, including the path through the aperta QPointer, goes through the shared opening routine. Otherwise the window would open wherever Qt puts it by default. A test should open the form and confirm its position matches the shared routine's result with no later move, including when an existing instance is brought back.